When I leave the saved-messages tab and come back to it, the folder is listed all over again. The message I had chosen loses its place and is chosen again, and its preview reloads. With large folders this is slow and it throws away where I was. The list, the chosen message and its preview should stay as they are when the folder has not changed. Messages added or removed on disk while I was on another tab should show up one row at a time. Only choosing a different folder should list it anew.

Selecting tab 3 today makes the saved-folders pane list its folder again, and the shell test relies on that. Its previewTheMessage lambda selects the tab, picks row 0 of ComboFolders2, waits for folderListed, sets the current index in the tree view and waits for documentComplete on browser 2. The lambda runs once before the reply button and again before the forward button, because the second visit wipes the choice. That is the behaviour the task asks to change, since a big folder is read and sorted on every visit.

The pane change itself lives elsewhere. Showing the list again should keep the model when the folder is unchanged. Changes on disk should come in as single row inserts and removals, never as a new listing. If the chosen message disappears, the row now in its place should be chosen and previewed. Choosing another folder while away should still trigger a full listing. The pane tests cover those cases, including the chosen file being deleted, and the listing benchmark compares showing the tab again against showing the bare list. Here I only change the shell test so it states the new contract.

The test can't keep calling the lambda for the second visit. Waiting on folderListed would time out now that no new listing happens. So I inline the first visit, keeping `listed` and `list` in scope. After the reply, which switches to tab 2, I select tab 3 again. I check that `list->currentIndex().row()` is still 0 and that `listed.size()` is still 1, meaning there was no second listing. Then I click forward directly, which shows the kept choice is enough for the forward command to fill the compose form.